Dock detection returns nothing on an X11 desktop that has no window manager, because such a desktop never publishes a client list. Docks that mark themselves with the dock window type should still be found in that case, so their reserved screen edges are respected.

Right now `docks()` interns `_NET_CLIENT_LIST`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DOCK`, and returns an empty result if any of them is missing. A missing window-type atom really does mean no window has declared itself a dock, so bailing out there is fine. The client list is different. It is maintained by the window manager, and with no window manager running the atom may never be interned. We then give up before looking at a single window, even when a dock sets its type and struts by itself.

My plan is to keep the early return only for `windowType` and `dockType`, and to make the `_NET_CLIENT_LIST` read conditional on `clientList`. The `windows` vector then starts empty when the list is absent. The code after this block probably needs a fallback that walks the root's children with a tree query so that `windows` gets filled. I still need to check what it does with an empty vector. A test should cover a root with no client-list atom and one child carrying the dock type and a `_NET_WM_STRUT_PARTIAL`, and check that the dock is reported.